When a layout is open, the route table, the route editor and the printed configuration sheet show bare command numbers for turnouts and follow-on signals. They don't say what on the layout serves each number. Users have to cross-check the address plan by hand. These views should name the server beside each number, the same way the address plan already words it.

The plan header already has ServerText and NumberText, which give the wording the route table and editor use, such as "57: Odjezd Lhota, Zhlaví sudá". The route table, the route editor and the sheet depend only on the route data, not on the layout plan, so they can't call that wording themselves. I want one small value, CommandNames, that they can each hold. It has a serving lambda that maps a number to its servers joined with " + ", and a list of follow-on entries. The lambda copies the layout and the plan by value, so it stays valid after the plan window refills or the layout reloads. An empty CommandNames means no layout is open.

NamesOf builds this value here, next to ServerText, so the wording stays in one place. The follow-on list takes odd numbers that have at least one server whose other flag is not set. Serving returns an empty string when a number is unknown or has no server. Tests should pin down both cases, the " + " join, and that a number served only by "other" servers is left out of the follow-on list. Callers still need a look so the route editor's Names, the route table's SetNames and SheetInfo::names get filled from the open layout.